On the profile object pages, and on the other property pages, a refused text should behave the same whether it was typed or reported from code. Today that holds only for reported text. When a user types something the page refuses, such as a negative line width, the item may show whatever text it held before, which can be stale. It should show the value the object stores now, and write nothing.

Likewise, entering and leaving the label size item while it shows the neutral "4.00" for several active labels must not count as an edit. Each label should keep its own size, and nothing should be logged or drawn.

The object page tests already cover a text reported from code that no reader takes. In that case no active object takes it, nothing is drawn, and the item shows what the page shows for the objects again. The typed path is not pinned the same way. A typed "-1" for a width is probably refused by the item before any reader sees it. My guess is that the item then falls back to the text it showed last, not the stored value. That is fine only if nothing changed the object in between. I want one outcome whoever refuses the text: nothing written, and the item shows the stored value again. So I am folding both cases into one test named ARefusedTextShowsTheStoredValue, here and on the layer, ruler and flow unit pages.

To tell "shows the stored value" apart from "shows the old text", the test needs the object to drift after the last refresh. After the existing reported-text checks, I set the upper track pen width to 45 through SetLogPen without refreshing. Then I type "-1" into the track's line width item. The item must read "0.45", which is the stored 45 shown in the page's units, and the pen width must stay 45.

The neutral-value case is a separate risk. With several labels active, the size item shows "4.00", a value no label holds. If typing the text already shown counts as a change, every label gets size 4.00. I take the second label's size first, clear the call log, and type "4.00". The first label must still be 1200, the second unchanged, and the call log empty. Only after that does the existing "10" edit run, which must still set every label to 1000.

I am not changing any page code from this test file. The fixes to the typed refusal and to the same-text case belong in the page or item handling, and I still need to check where each decision is made. The tests pin the behaviour the user sees: the text shown, the values stored, and the calls logged.